During the wiring check, a scan that fails because the bridge is not answering is counted and otherwise ignored. The settle time keeps running while the bridge is silent, though. An input held at the start can therefore be judged stuck even though a good scan saw it for less than the settle time. The operator's prompt also carries on with the old instruction, so nothing tells them the link is gone. The settle time should wait while scans are failing. While the latest scan has failed and the check is not done, the prompt should tell the operator to check the USB cable.

Today wiring_check_scan handles a failed scan by bumping failed_scans and returning. The settle phase judges by time since started_us, and failed scans do not move that. So in the settling phase a stretch of failures counts as settle time. With a 100 ms settle, an input seen active at 1000000 µs, then two failed scans, then an ok scan at 1189999 µs, is declared stuck, although the check only saw the input on good scans. wiring_check_format_prompt works only from the phase, so during an outage it keeps asking the operator to release or press something, and nothing they do can help.

I will record the time of every scan in a new scanned_us, set to now_us in wiring_check_start. In settling, a failed scan pushes started_us forward by the gap since the previous scan. Shifting the existing base is the smallest change, and it keeps the settle comparison untouched, so I need no separate paused accumulator. Restarting the settle time from zero when the link recovers would be the other obvious choice, but it would make the operator wait the whole settle time again after every short dropout. Note that the gap from the last good scan to the first failure is excluded as well. In the test that is the 50 ms plus 40 ms "of failed scans", so started_us ends at 1090000 and 1189999 is still 1 µs short of 100000. I keep this shift to the settling phase.

For the prompt I add link_down, set to !scan_ok on every scan so that the next good scan clears it. The prompt checks it first and returns "The bridge is not answering: check the USB cable" unless the phase is done. A finished check should still read "Check done", because a late failed scan changes nothing. The header comments need updating. The scan comment should no longer claim that the library reports failed scans as all released, since it may report anything. The prompt comment should mention the bridge message.

The table test gains a prompt column, and every case checks it through wiring_check_format_prompt. The settling case expects the release instruction. The stuck cases expect the press prompt for buttons 0 and 1 with their row and column. The failed-scans case now expects the bridge message. The new case pins that 90 ms of failures leave the check settling. The last-step cases expect "Release system input 2" and "Check done", so the cable message cannot leak into a finished check.